Both platform backends for file and console output duplicate logic that is not platform-specific. Each defines its own OutputFile destructor and move operations, its own WriteFile convenience, and separate stdout and stderr writers. Only the stdout writer takes a lock, so the two streams behave differently. The backends should keep just the raw OS write for a chosen standard stream. Anything portable, including serialization, should live in one shared place. That way the two backends cannot drift apart and callers get one consistent way to write to the console.

Today the POSIX backend writes stdout through WriteAllFd under a function-local static mutex, and writes stderr through the same helper with no lock. The Windows backend does the same through a WriteStandard helper. That helper calls GetStdHandle and returns an ERROR_INVALID_HANDLE error when the handle is null or INVALID_HANDLE_VALUE. Both files also carry the same OutputFile destructor, move constructor and move assignment, plus a WriteFile that only wraps CreateTruncate and WriteAll. None of that depends on the OS, so it is copied code waiting to diverge.

My plan is to shrink each backend to a single primitive that takes a stream selector (output or error) and does the raw write. On Windows the missing-handle check moves inline into that primitive. On POSIX the selector maps to STDOUT_FILENO or STDERR_FILENO. The selector type goes in its own small header, which both backends include. I am dropping the mutex from the backends. Locking belongs above the OS layer so it applies to both platforms the same way. Wherever the portable WriteStdout and WriteStderr wrappers now live, probably a shared source, that code must keep stdout serialized, and I still need to check that. The OutputFile special members and WriteFile must be defined exactly once in a shared source, or the link breaks. The same goes for StateName, which I am also moving out of its current file. I need to confirm each has one definition.

A test should check that a missing Windows std handle still returns an error rather than crashing. It should also check that concurrent stdout writes do not interleave, and that a moved-from OutputFile stays invalid and closes nothing.